The test sources are not formatted to the project's clang-format style. Several long statements and include orders differ from what the formatter produces, so any format check fails and later edits carry unrelated whitespace noise. The tests should match the formatter's output while their behaviour stays the same.

In the startup test, the QCOMPARE on the low-resolution dialog title keeps the compared value and the expected QStringLiteral together on the call's first line. It then hangs the .arg(display.width()).arg(display.height()) chain on a continuation line under the string. That is not how the formatter lays it out. It wants the compared value and the expected QStringLiteral each on their own line inside the call, with the arg chain kept right after the literal. The assertion stays the same: one message is expected, with the same French title text and the same width and height substitutions. The prompt comparison below it is already in the expected shape and stays untouched.

I am reformatting rather than hand-tweaking, so the other test files get the same pass in the same change. That covers the wrapped newRow data rows, the sorted includes and the realigned trailing comments. There is nothing new to test. The suite should simply build and pass as before, and the format check should come out clean.